The sandbox API tests (accounts, obligations, returns) spin up the sandbox through their own wrapper, separate from the one the client-side tests use. Two parallel ways to start a sandbox and get a user drift apart. The API tests should use the same shared sandbox setup.

Right now AccountsTest keeps a unique_ptr to a VatSandbox. It checks that `process.isRunning()` and borrows a raw `VatCaller*` that points at the sandbox's embedded `user` member. The client tests instead used a local TestSandbox struct that wraps a SandboxProcess and a token. That struct is going away in favour of a shared TestSandbox with `ready()`, `reset()` and `token()`. So the accounts test should hold a TestSandbox and build its own VatCaller from it.

Because the VatCaller now probably refers to the sandbox instead of being part of it, I make `m_user` an owned unique_ptr. In cleanupTestCase I reset it before the sandbox, so the caller never outlives what it refers to. `ready()` is a stricter check than `isRunning()`, since it also needs a token, which is what the caller needs. The obligations and returns tests get the same setup, and their ad hoc users come from `VatCaller::newUser(*m_sandbox)`. The existing accounts cases should pass unchanged against the new setup.